When the window manager minimises the main window along with its companion windows (the player and the song details), the program learns of it a moment later, and later still on a busy machine. If the user presses Play or double-clicks a song in that gap, the window that should come up stays minimised, because the program still believes it is in sight. An action that shows a window should bring it back restored and in sight even when the minimise has not yet reached the program. On X without a window manager, behaviour should stay as it is.

Today showRestored asks Qt whether the window is minimised. If it is, it clears Qt::WindowMinimized from the window state, and then it calls show, raise and, when asked, activate. All of that rests on Qt's view of the window. When the window manager has made the window iconic on the X server and Qt has not yet received the state change, isMinimized() is false and isVisible() is true. Clearing a minimised flag Qt does not have does nothing, show() on a visible widget does nothing, and raise does not de-iconify. When the state change does arrive, Qt records the window as minimised, so the action the user just took is lost and the window stays out of sight.

I cannot speed up Qt's notice of the change, and turning the event loop here to drain it would be fragile and could re-enter. So I will ask the X server directly, as the file already does for frame extents through x11Connection. The new check, iconicOnServer, reads WM_STATE and treats a first value of 3 (iconic) as minimised. Because not every window manager keeps WM_STATE current, it also looks for _NET_WM_STATE_HIDDEN in _NET_WM_STATE. I intern all three atoms at once and request both properties before reading either reply, so each step costs one round trip. It returns false when there is no X connection, when the widget has no native window, when an atom cannot be interned, or when both replies are missing or are not format 32. Off X, and where no window manager marks the window, the current path stays untouched.

To bring the window back I will map it again. A client leaves the iconic state by mapping its window, and that is what Qt does itself when it restores a window it knows is minimised. So askToLeaveIconic calls xcb_map_window and flushes. I only take this branch when Qt does not already report the window minimised and the window is visible. A hidden window gets its ordinary show(), and a window Qt knows is minimised goes through setWindowState as before. After the map request, show, raise and activate run unchanged. The WM's later state change should then report the window mapped rather than iconic, so Qt does not end up holding it minimised. I also need std::find, and I should check that <algorithm> is reachable in this file. <cstring> is needed for strlen.

The edge cases are a window whose native handle was never created, reply lengths under four bytes, and a _NET_WM_STATE list that runs past 64 longs, which I ignore because hidden is normally near the front.

The test has to reproduce the gap reliably. It minimises the main window from the title bar, waits until each window is iconic by polling the server without running the event loop, and asserts that Qt still does not report the window minimised. Then it fires Play or a double-click and expects the window to come back in sight. It restores the main window between cases, and it skips when no window manager runs.